A user dictionary keeps its own pass at opening that re-sorts a Chinese-keyed index when its keys are out of order. That duplicates what the index should check for itself when it opens. It also misses an index whose keys name something other than a whole record.

Separately, when an explanation is shortened in place, the tail of the old, longer text stays in the data file. If the index is later rebuilt from the record bytes, that leftover text can be read as the start of another record.

Wanted: an index that is damaged or out of order is rebuilt from the records, with every word and explanation back exactly.

Today `CUserDictFile::OpenFiles` opens the indexed files. Then, for a Chinese-keyed dictionary not yet checked, it calls `RestoreKeyOrder`. That function enumerates the keys and compares neighbouring texts with `CChineseOrder::Compare`, or `_mbscmp` when there is no context. If any pair is out of order, it stable-sorts the keys, resets the index and re-inserts them, so keys the order holds equal collapse to the later record. This is a repair living in one store, it only looks at order, and it trusts whatever the old index says about where records are.

The index's writable opening is gaining a check of its own. `LoadTree` now walks every key and, in `CheckKey`, requires that the key names a whole record through the store's `RecordLayout`. It also requires that the key sorts strictly after the one before it under the tree's comparator. A failure probably makes the opening refused, and `OpenOrRebuildIndex` then calls `RebuildIndex`. For a layout with `keyLengthAt`, that rebuild no longer reads the old index at all; it finds records purely from the data bytes. With that in place, `RestoreKeyOrder` is redundant, so I drop it and let `OpenFiles` simply return `OpenIndexedFiles(DataAccess::Existing, StoreHeader::kSize)`. I prefer this to keeping the re-sort as a second line of defence. Two repairs with different rules for equal keys would disagree, and the re-sort would keep trusting key offsets the new check rejects. `m_bOrderChecked`, and possibly the `CollectKey` helper, probably become unused and need a look in the header and elsewhere.

Relying on a byte-level rebuild exposes a problem in `UpdateRecord`. The in-place path is taken when the headword keeps its length and the new explanation is no longer than the old. It writes the freshly encoded record over the old one. The rest of the longer old explanation stays behind it, and a scan from record bytes would try to parse that text as the next record. So I pad the encoded record with zero bytes to the old record's full size, `key.length + kRecordHeadSize + head.explanationLength`, before writing it. The record head still carries the new explanation length. I still need to confirm that the layout's `recordEnd` and `FindRecords` step over zero bytes between records rather than stopping or misreading them.

Edge cases include an explanation of exactly the old length, where the padding adds nothing. Another is an update that empties the explanation entirely. Equal keys under the Chinese order used to be merged by `RestoreKeyOrder`; now the strict check rejects them, so I need to see how a rebuild from bytes treats two records with equal keys.

A test should shorten explanations in place, damage or delete the index, reopen, and check that every word comes back with its current explanation and no phantom entries. A second test should write an index with keys out of Chinese order and check that opening rebuilds it rather than using it.